When you point `--sound` at a hostile or odd file, tessivox-render can hang or crash instead of failing with a clear message. Examples are deeply nested Turtle, `/dev/zero`, a FIFO, or an empty file. Each of these should be rejected promptly with a plain error naming the file, so that one bad file can never stall a render.

The BadSounds render test already runs a table of broken sound files. Each entry is a name, its text and the exact `--sound:` error expected. The cases so far are malformed but ordinary regular files. A path that never reaches EOF (`/dev/zero`), or one that blocks on open (a FIFO), would probably hang the reader. Thousands of open brackets could exhaust the parser's stack. The reader needs to check that a path is a regular file and is not empty before handing it to serd or lilv. It also needs a nesting limit, which the expected message sets at 100.

I'm adding four cases to pin the wording: "nested more than 100", "not a regular file" for both `/dev/zero` and a FIFO, and "the file is empty". The FIFO and the empty file can't come from the table's text writer. I create them in the work directory beforehand with `mkfifo` and an empty ofstream, and list them in `files` beside in.mid, probably so the harness knows they already exist.